The measurements session table checks its index and column preconditions, but when one fails, the internal-error report does not carry the text of the failed condition the way other internal-error reports can. That makes these faults hard to tell apart in logs, and tests cannot assert on them. Each broken precondition in the table (row-index lookup, column lookup, header text, sort restore) should produce a report that names the failed expression and the table's file name. Out-of-range calls should still quietly return their empty or sentinel values.

Today the table guards its lookups with XAssertAt(condition, kFile, __LINE__). These checks cover GetObjectIndex, GetColumn, GetHeaderText and RestoreSort. Each is followed by an early return that handles the bad index: UINT32_MAX, a static empty XColumnPair, an empty HeaderText, or simply returning. XAssertAt gets only the boolean, the file and the line, so it has no expression text to put in the report. Probably that is why a listener cannot tell "index >= 0" from "index < size" without mapping line numbers. I want those reports to go through CorvaneInternalError with an expression string. The sibling WMeasurementsTable is moving its sessionID check in DeleteSelectedMeasurements the same way.

I'll add a small file-static helper, Check(holds, expression, line). It calls CorvaneInternalError(expression, kFile, line) only when the condition is false. A stringizing macro is the obvious alternative, but it would not give the texts I want. Those texts name rowMap and columnRemapTable rather than the its-prefixed members, and the sort check names oldColumnRemapTable. They also keep a particular spacing inside the SInt32( ... ) casts. A literal string per call site keeps the report text stable, whatever the code's spelling or formatting. Passing __LINE__ from each call site keeps the reported line at the check, not inside the helper.

The order and number of checks matter, because a test will watch the exact sequence of reports. GetObjectIndex(-1) fails only the "index >= 0" check. The second check, -1 < size, holds, so it produces one report. GetObjectIndex(1) on a single-row session passes the first check and fails the row-map bound. GetHeaderText has only the upper-bound check, so a negative column gets no report, yet the early return still covers it. I'm keeping that behaviour as it is, not adding a lower-bound check. RestoreSort keeps both its checks before the early return. Nothing about the return values changes: the existing bounds guards after each check stay in place. Callers that probe out of range therefore still get their sentinel, with no crash.

Beyond this file, the session-ID check in WMeasurementsTable gets a report with expression "sessionID" and an explicit return. The tables test needs the mutable-sample header for its companion rebinding test. I should also grep for any remaining XAssertAt uses in the table family, to keep them consistent.

The test should bind a one-row, one-measurement general table and install an XInternalErrorWatch that collects expression and file. It then calls GetObjectIndex(1), GetObjectIndex(-1), GetColumn(4) and GetHeaderText(4). It should check the sentinel results: UINT32_MAX, a null strategy and an empty header text. It should also check that exactly four reports arrive, in order, each with file "WMeasurementsSessionTable". Their texts should be "index < SInt32( rowMap.size() )", "index >= 0", "index < SInt32( columnRemapTable.size() )" and "col < SInt32( columnRemapTable.size() )". That pins down the texts, the single report for a negative index, and that nothing extra fires.